The width-table code calls its `WidthSpec` entries by the generic name `spec` in several places: lambdas, loops, the main window, the settings keys, argument parsing and column formatting. Other spec-like things live nearby, such as toolbar `ButtonSpec` entries, so readers cannot tell at a glance which kind is meant. Names should say plainly that these are column-width rules. Behaviour must not change.

At present, `WidthSpecOf` and `WidthSpecByKey` search `kWidthSpecs` with lambdas whose parameter is `spec`. `ClampWidths` also loops over the table with a variable named `spec`, and clamps each width field to the range 0 to `max_width`. The same bare name shows up wherever a `WidthSpec` is used: building the spinners, applying settings and reading them back, building the settings keys, parsing width assignments, and padding column text. The toolbar code also loops over `ButtonSpec` entries as `spec`. A reader who sees `spec->max_width` has to look up the type to know which table it comes from. I am renaming every `WidthSpec` variable to `width_spec`. In the toolbar loop I am calling the `ButtonSpec` variable `place`, so the generic name is gone from both kinds.

I am leaving the type and function names as they are, because renaming `WidthSpec` itself would reach much further for little gain. The header comment that says "spec" should become "width rule" to match. This is a pure rename. Lookups, clamping bounds, spinner numbering and the error messages must all stay identical. Existing tests of width parsing, clamping and column padding should pass unchanged. No new test is needed beyond a clean build.